Loading a profile slot silently ignores keys that are missing or do not convert. The Options window's slot choice has its own rule for a failed read, so it needs to react at the moment each read fails, before the next key is read. Other callers should behave as before.

Right now loadProfile reads the slot's numeric keys one after another with tk::parseInt16 and tk::parseInt32. It throws away their boolean result, so a missing or unconvertible key just leaves its variable as it was. The slot choice can't tell that anything failed. Checking afterwards isn't enough either, because the order matters: whatever the slot choice does on a failure has to happen before the following keys are read, so that a later good value still wins. So I'll take an optional std::function parameter that defaults to empty, wrap each parse in a small check that calls it when the conversion fails, and leave currentplayer alone, since a plain string read never fails. The header needs <functional>, and its comment should describe the new behaviour.

The test should pin down the ordering. If only reelspeed is stored, every other numeric read fails. A hook that sets reelspeed to 1 then ends with 1, because failures after reelspeed run last. If every key is stored as a number, with soundonoff set to "on", the one failure comes before reelspeed, so the stored 8 wins. Then, with games set to "many" and an empty currentplayer, a counting hook should see exactly two failures: soundonoff and games, and not the empty name.